The Space Map page is hard to translate well. Several labels are built by pasting a noun into an English frame, so "Show in …", "Move to …" and "The … could not show …" come out ungrammatical in languages that inflect nouns or place articles differently. The file-kind column shows text that never goes through translation at all. Most strings reach translators with no hint of where they appear, so short words like "All", "Grew" or "Stop" get guessed. Every visible string on this page should be translatable as a whole sentence and should carry enough context for a translator to get it right.

Right now the footer buttons are built as LargeFilesText::tr("Show in %1").arg(fileManagerName()) and tr("Move to %1").arg(recycleBinName()). The failure notice in reveal() uses tr("The %1 could not show %2") with fileManagerName() and the path. The translator sees only a frame with a hole in it. They cannot know whether the hole holds "File Explorer", "Recycle Bin" or "Trash". They cannot decline the noun or fix the article, and the inserted name is probably untranslated anyway. The kind column in the table delegate draws file.kind directly, so whatever text is stored there reaches the screen as is.

For the composed strings I want whole sentences, one per platform. "Show in File Explorer" and "Show in File Manager" become separate tr() calls, as do "Move to Recycle Bin" and "Move to Trash", and the File Explorer / File Manager variants of the failure message, which keeps only the path as %1. I choose between them with onPlatform(...). The alternative the code suggests is to keep a name helper and translate its result. That still leaves the frame problem, and a runtime-selected literal would hide one variant from lupdate. Passing both literal tr() calls to onPlatform keeps both visible to the extractor on every build. Translators then see both variants no matter which platform produced the catalogue. Whether fileManagerName() and recycleBinName() are still used elsewhere needs a look before deciding what happens to them.

For the kind column I route the value through largeFileKindText(file.kind) at paint time, so the label comes from a translated string rather than stored text. Anything else that reads kind also needs checking, such as model data for accessibility, sorting or search. Those should either use the same mapping or deliberately compare the raw value, so the language setting does not change sort order or filtering.

The rest is context. Most tr() calls on the page get a //: comment saying where they sit and what any placeholder holds. "Space Map" is the page title, not a geographic map. "Rescan" and "Stop" are header buttons. The filter labels are explained, and "Grew" is described as a view coloured by growth, not a file filter. For the summary with %Ln, I note that %1 is a style fragment to keep untouched, while %2 and %3 are sizes. Inside the ternary for the search field's buttons, a //: comment is awkward, so "Clear search" gets a disambiguation argument to tr() instead. That also keeps it apart from any other "Clear search" with a different meaning. The Segmented initializer list has to be spread over several lines so each comment sits directly above its string, where lupdate attaches it.

Edge cases: onPlatform evaluates both tr() arguments, which costs nothing here. The failure lambda runs later, through a QPointer, so the strings are looked up when the notice appears rather than captured early. The cleanup and settings pages get the same comment treatment, so the shared wording should stay consistent, such as the "Check again" comment.

A test should pin down that the show and move buttons carry the full platform-specific sentence: "File Explorer" and "Recycle Bin" on Windows, "File Manager" and "Trash" elsewhere. The reveal-failure notice should contain the native-separator path. The kind cell should render the translated label for a known kind. An lupdate run over the sources should extract both platform variants together with their comments.